Three things go wrong in the sample-entry and processing windows. Instruments write the injection time in different forms, such as "9/22/2025 9:05" or "2025-09-22 21:05:00". The analysed-date box should always show that time as "mm/dd/yyyy hh:nn" and store it that way for the sample. In the forms layout, the entry window opens with focus on the CRQL factor, but the size box is the first one the analyst fills. Closing the processing window from its title bar should do exactly what Exit does, so no stale list or results files are left behind.

Today `open_for_sample` puts focus on `Edit_CRQL_Factor` when the mode is CRQL and `TrqFormsFormat` is 1, and on `Edit_size` otherwise. In both layouts the analyst fills the size first, so the focus should always go to `Edit_size`. There is a related problem with the browse caption. `show_layout` reads it from `entry_layout`, and for CRQL that caption depends on `forms_layout()`. As a result the caption tracks the flag, not how the mode was reached. A CRQL mode the analyst picks by hand inside the forms layout wrongly reads "Browse for CRQL file".

I am moving the caption out of `EntryLayout` and into `SampleEntryBoxes` as box state. It defaults to "Browse for Reporting Limits File". `open_sample_entry` sets it to the CRQL caption when the forms layout opens in CRQL mode. `select_entry_mode` sets it to "Browse for *.LMT file". The window then copies it with `read_boxes` and `show_boxes` instead of recomputing it in `show_layout`. I prefer this to adding another flag check in `entry_layout`, because the caption depends on history, and a pure mode-to-layout function cannot know that history.

For the analysed date, I am adding one conversion from injection time to display text. It handles "m/d/yyyy h:mm" (also with seconds or AM/PM) and ISO "yyyy-mm-dd hh:mm:ss". Anything else stays untouched, so unexpected text is never silently destroyed. A regex is the simplest way to recognise both shapes. The edge cases are single-digit month, day and hour padding, which take "9/22/2025 9:05" to "09/22/2025 09:05", and an ISO 21:05 staying in 24-hour form.

The window tests should pin down the full path. The second test builds data files from SAMPLE1.TXT with the time line replaced by each form. On the second pass it switches to the forms layout with TRQ1, which requires browsing a limits file before Enter. For each pass it checks the box text, that focus is on `Edit_size`, and the `analysed_date` stored in `sample_settings`. The first test closes `process_files` directly and expects the same result as Exit: the main form is visible, `sample_count` is 0, and runs/SAMPLE1.ini is gone. The close handler still needs a look to confirm it takes the Exit path.